When a model is started with an animation clip, its fur mesh stands still in the viewer. The clip is never advanced from frame to frame, the surface is never moved into the clip's pose, and the rest logic may let the scene settle and stop redrawing even while the clip plays. An animated model should move each frame by real elapsed time, with its hair following.

At the moment runSessionFrame measures the frame, builds the panel, and works out whether the scene may rest from regrowth, a pending screenshot, settled hair and a kept picture. After that it sets up a FramePath with only stepHair and drawOnTop and calls runFrame. It never consults session.playback, so a started clip never advances. Worse, once the hair is still the scene can rest on a kept picture, which freezes the animation. I will set rest.animating whenever the playback is playing, so that decideSceneRest stays out of rest during playback. I still need to check that decideSceneRest actually uses that field. The frame time is start minus session.lastFrameStart. I must confirm that field exists and is updated every frame. On the very first frame, or after a long pause in rest, the gap could be large. The fixedStep in the playback probably covers reproducible captures.

The ordering matters. advanceSessionAnimation goes before runFrame, because it feeds the drag's pending turns into the playback's placement and then advances the clock. The pose itself is applied through the new moveSurface hook. That hook runs after the drag motion and before the face normals are recomputed, so the hair steps against normals from the current pose. Posing directly in this function, outside runFrame, would have the normals lag behind the pose. A test should check that the pose changes across frames while playing, that the scene does not rest while playing, and that it still rests once paused.